EvenLines returns lines that still contain the zero-width break marks (U+200B) placed in Japanese text to show where a line may end. Those marks end up in the displayed and read-out text, where they do not belong. The lines EvenLines returns should come without the marks, whether the paragraph fits on one line or is broken. The breaking itself should still happen only at the marks or after 、 and 。.

Right now EvenLines returns the paragraph unchanged when it fits or when filling yields a single line, and otherwise returns what Fill produces from the pieces. Every mark stays in the output, so a caller that shows or reads out the lines gets invisible U+200B characters in the text. Once the lines have been chosen, the marks have done their job. So I want to strip kBreakMark from each returned line at all three return points, using one small helper in the anonymous namespace. I don't want to strip them inside PiecesWithin or Fill, because the width measurements and break choices depend on the pieces as they are now. The header comment should also say that the lines come without the marks.

The existing test checks that the joined lines equal the marked text and that each non-final line ends with a mark, 、 or 。. Both checks break once the marks are gone. Instead, the joined lines should equal the text with the marks removed. For break positions, I'll walk the marked text once and record offsets in mark-free text: the offset where each mark sits, and the offset just after each 、 or 。. Then the cumulative length at the end of each non-final line must be one of those offsets. The width bound per line stays as it is, and the test still runs at the same three widths.